The print job page, its trap handling and the calibration settings page each keep private copies of the numbers they exchange: spooler request codes, calibration status values, the result code for a carriage collision and the matching clear-alarm code. The same value 4005 is called "alarm pending" in one place and "car collision" in another. The calibration page also has its own status list, which lacks the job page's value 2. Nothing ties these copies together, so one edit can quietly break the calibration page or the alarm box. I want one shared definition of each, with behaviour unchanged.

Today the job page's print response handler, slot_printResponse, switches on a file-local PrintCommand enum (PrintStart = 1 through PrintStartUnchecked = 6). It emits signal_calibrationResponse with values from a file-local CalibrationStatus enum (2 to 6). It compares results against kResultStateForbids (501) and kResultAlarmPending (4005), and asks for a clear-alarm box with kClearAlarmCode (1000). The trap code keeps its own kCalibrationIdle/Failed/Offline plus kResultCarCollision and kAlarmCarCollision. The calibration page, slot_updateCalibrationStatus, has yet another CalibrationStatus enum with StatusStarted = 1. They agree only because someone typed the same numbers three times.

The real defect is this drift risk and the naming confusion. 4005 is the same carriage-collision result wherever it appears. The response handler calls it "alarm pending", and the trap code calls it a collision. The job page's "started" is 2, but the calibration page's "started" is 1. A reader cannot tell whether that difference is deliberate. As far as I can tell it is: a job print start is relayed as 2 and the calibration page has no case for it, so it falls through the switch. I'll keep both values and document 2 as a job print start the calibration page ignores. I won't merge the two.

So I'll put the shared values in the header that already holds KdResultCode. That means KD_RESULT_CAR_COLLISION = 4005 in the result enum, a KD_ALARM_CAR_COLLISION constant of 1000, and a CalibrationStatus enum with CALIBRATION_STARTED = 1, CALIBRATION_JOB_PRINT_STARTED = 2, then IDLE, STOPPED, FAILED and OFFLINE at 3 to 6. For the request codes I'll use the SPOOLER_CMD_* names, and for 501 I'll use KD_RESULT_REFUSED_IN_STATE. I still need to confirm that those existing definitions carry exactly 1 to 6 and 501, because any mismatch would silently change which case runs.

A scoped enum class is the obvious alternative, but signal_calibrationResponse takes an int and the switches compare ints. Every emit and case would then need a cast, which adds noise without making anything safer across the signal boundary. An unscoped enum with an int underlying type converts implicitly and keeps the call sites plain. Simply renaming the local copies consistently would not help, since three copies can still diverge.

The local enums and constants have to go in all three files, not only for tidiness. The job page's anonymous-namespace CalibrationStatus would otherwise collide with, or shadow, the global one of the same name. The trap handler's connected, disconnected and print-error paths switch to the shared names as well. In reportPrintError the collision branch keeps its order: translate the code, then request the clear-alarm box. Because kProgressColumn stays in the job page's anonymous namespace, that namespace stays.

A test should pin the numeric values, ideally with static_asserts that the calibration statuses are 1 to 6 and the collision result and alarm code are 4005 and 1000. Behaviourally, it should check several cases. A terminate answer of 501 must leave the status paused and emit nothing to calibration, while any other terminate answer must give idle plus CALIBRATION_STOPPED. A completed answer must emit CALIBRATION_IDLE. A failed start that the operator did not stop must emit CALIBRATION_FAILED. Any answer of 4005 must raise the clear-alarm request with 1000. On the calibration page, value 1 should set running and value 2 should change nothing.